Cancelling an import (closing the CSV file dialog, or a Freemind map that is refused) wipes the recipient list of the project still on the canvas. For a project without a file, that list lives nowhere else, so it is lost. The example link's open already keeps it. Separately, an open list view keeps showing stale rows after the project is redrawn or replaced. Both should stay correct.

ImportFile calls BeforeAnotherProject up front, and that writes and empties EmailNameList and ends focus mode. The callers then run the import: the CSV dialog in _FileImport_Action, and importMindMap in the Freemind menu. If nothing replaces the project, the recipients and the SaveList flag are already gone. OpenExample avoids this with its own inline copy of the fix. It saves the recipients, the flag and Pad1->mSavedPics, runs OpenProject, and restores the first two if mSavedPics is unchanged. Rather than copy that a second time, I'll pull it into one helper that takes the command as a std::function. ImportFile will take the import as a lambda and run it inside the helper, so the snapshot surrounds the actual import. OpenExample then becomes a one-liner. I need to check that capturing before BeforeAnotherProject matches OpenExample, which captured after UpdateEmailList.

The list views (viewmode 1 and 2) cache rows tied to LBmpics. When the canvas signals a redraw, a different level should trigger LBreset/LBinit, or the mode-2 pair. The same level should mark every row unfilled and invalidate, so open and selected rows survive. The canvas hook for this needs a look. Tests: a cancelled CSV or Freemind import keeps the recipients and SaveList, a completed one empties them, and the list view shows fresh rows afterwards.